The TGA truncation check that guards against stb_image quietly reading past the end of a short file as zeros is hard to read. It tests the image type against bare numbers (1, 2, 3, 9, 10, 11) and uses a bare 18 for the header size. Nothing says what those numbers mean. The check should say which TGA kinds it measures and where the pixel data begins, so that anyone reviewing or extending it can follow it. Its behaviour must not change.

Right now TgaDataComplete rejects any buffer under 18 bytes. It finds where the pixel data starts as 18 plus the ID field length, plus the colour map size when a map is present. For types 1, 2 and 3 it requires width times height times bytes-per-pixel to fit in the buffer. For types 9, 10 and 11 it walks the run-length packets and checks each one. All of this is correct, but the 18 and the type codes are magic numbers. A reader has to know the TGA layout to see that 18 is the fixed header and that the two groups are the uncompressed and run-length forms of colour-mapped, true-colour and grey images.

I'll name the header length as a size_t constant, since it is compared against size. I'll give the type codes an enum with a uint32_t underlying type, since it is compared against the uint32_t `type` read from byte 2. That keeps the comparisons between matching types and avoids sign-conversion warnings. Both go in the anonymous namespace next to the function, with a comment saying this is the set of types the check can measure. I considered testing ranges or masking the run-length bit (9 is 1 plus 8), but that hides intent. Listing each value keeps the two groups explicit, and any other type still falls through to whatever the rest of the function does.

The function should behave exactly as before, so there is nothing new for a test to cover. The existing truncation tests still matter: a header-only file, a short uncompressed file, and a run-length file cut off inside a packet should all still be refused, and complete files of each listed type still accepted. Other files in this batch change separately and don't affect this function.